When the special-folder lookup builds a path from the environment (the home directory or an XDG override), bytes that are not valid UTF-8 probably come out as U+FFFD. A home such as "/home/jörg" stored in Latin-1 then maps to a wide path that names a different folder, or none at all, so the application cannot reach the user's data. File names should keep every byte on the way to the wide form and back. They should convert exactly as boost::filesystem does, so the application and the library agree on the same file. Text conversion should keep replacing broken input as it does now.

Today the special-folder mapping reads the home directory, and probably the XDG data and config overrides, as byte strings and turns them into wide strings. That almost certainly goes through Utf8ToWide, which the text-conversion test shows replacing every broken byte with U+FFFD: "a\xff" "b\xc3" becomes "a\ufffdb\ufffd", and an overlong sequence becomes three replacement characters. For text this is right. For a path it loses information. Two different byte names collapse to the same wide string, and nothing can turn it back into the real directory.

I want a separate pair of conversions for file names. Each byte that does not start a valid UTF-8 sequence becomes U+DC00 plus that byte, so 0xff becomes U+DCFF, and the reverse turns those code points back into the bytes. I could use the locale's multibyte conversion instead, but it depends on process state and still fails on invalid input. Changing Utf8ToWide itself would break the replacement behaviour that texts rely on. The surrogate escape also has to match what boost::filesystem::path does between string() and wstring(). Paths move between our wide strings and boost paths, so any mismatch would point at a different file. The test should check both directions against boost for every case.

The edge cases are the ones where a decoder might swallow several bytes at once. A sequence cut short ("a\xe6\x97"), an overlong form ("\xc0\xaf"), an encoded surrogate ("\xed\xb2\x80") and a stray continuation byte must each escape byte by byte, not as a single unit. Valid UTF-8, including a four-byte emoji, must still decode to real characters. I am assuming a 32-bit wchar_t, so the emoji is one code point. In the other direction, a wide character that no byte stands for is written as U+FFFD, as for texts. That covers a lone high surrogate like U+D800, and U+DC41, since an ASCII byte is never escaped. Boost does the same with U+DC41.

Beyond the conversion itself, the special-folder code has to use it where it builds paths from the environment. The table there gains two cases. A non-UTF-8 home for common app data expands to "/home/\xdcff\xdcc3/.local/share". A Latin-1 config override for app data keeps its é as U+DCE9. Any place that converts those wide paths back to bytes for the filesystem still needs a look, so that it uses the reverse conversion and not the text one.